The tray menu's autostart switch carries its own copy of the toggle logic: it reads the registry, skips blocked cases, and reports failures. That same toggle is needed elsewhere, so it should live in one shared place. Behaviour from the tray menu must stay the same.

Today ProgramMenu::ToggleAutostart calls CurrentAutostart and returns early when choice.block is anything but AutostartBlock::None. Otherwise it calls SetAutostart with the negation of startsThisCopy. On a non-success LSTATUS it shows a message built from Text(TextId::AutostartFailed) and the system error text. Only after all that does it refresh about_ via ShowAutostart, so the window titled 关于 shows the new state if it is open. This read-check-set-report sequence is not specific to the menu. Keeping it here means any second caller would duplicate it and could drift. I am moving it behind a free quorrin::ToggleAutostart in the autostart module, presumably declared in autostart_win32.h. The menu then calls that and keeps only its own concern, refreshing About.

The header comment in the menu's class declaration gets reworded to match. It should drop the registry detail and keep the point that a greyed entry never reaches this switch. The menu file then no longer needs the system-error, wide-text and string includes. The shared function needs them instead. I still need to confirm whether message_box_win32.h is needed here, and whether the unqualified call inside the member would recurse, which is why it is written with the quorrin:: qualifier.

A test should pin down three things. A blocked choice does not write. A failure reports the error text once. About is refreshed on every toggle.